The picture checks that run before the reader walk a file block by block, and a file made of millions of tiny blocks (a GIF comment of one-byte sub-blocks, or many empty PNG chunks before the image data) costs a small device read, and often a seek, per block. Such files should be walked front to back in a few large reads and judged exactly as a file with few blocks would be. When a PNG's bytes must be held without its transparent colour, only that PNG should be held, and only once, at its size. An icon entry claiming every byte to the end of the file must not change this. A 1.2 GB file should then load in 1.8 GB of memory.

The guard header says that files whose frames would leave memory unset are found by walking the file as the reader does. It says that a 16-bit RGB PNG with a transparent colour, alone or as an icon's picture, is the one case that loads, without that colour. The walk probably asks the device for each block's few header bytes and then seeks past the body. That is fine for a handful of blocks. A GIF comment of two million one-byte sub-blocks, or a third of a million empty tEXt chunks, turns into millions of tiny reads and seeks, and the reads need not be small. I want the walk to pull pieces that grow to a megabyte and parse blocks out of them in memory. Seeking only between pieces, or not at all, follows from that. The header comment should then say the parts judged are read front to back in large pieces, and that when bytes must be dropped the reader is handed the PNG alone, held once.

The second concern is the held copy. For a PNG with a tRNS chunk, the guard assembles a copy without that chunk for the reader. If that copy is built by appending into an array that grows, it can reach the next power of two. If the icon's bytes are held first and the PNG is cut from them, two copies exist at once. An icon entry whose size field is 0xffffffff claims everything from the picture's offset to the end of the file. Holding what the entry claims would then mean holding the whole tail, not just the PNG. I want the held buffer sized once to the PNG with the chunk dropped, filled in place, and bounded by the PNG's own chunks rather than by the entry.

I could cap the number of blocks and refuse files with more. That would change verdicts on legitimate files, though, and the point is that many blocks are judged the same as few. Buffering in larger pieces keeps the block logic as it is and changes only how bytes arrive.

For the tests I need an in-memory device that counts calls: a QBuffer opened unbuffered, counting readData calls and seek calls. Png16 gains an optional argument for whole chunks placed right after IHDR, so I can put empty tEXt chunks there. Its stripped form, with no transparent chunk, is exactly what should come back as held. I also need a helper that writes 0xffffffff at byte 14 of an icon, the first entry's size. The cases cover a GIF whose long comment precedes a frame that does not cover the screen and is refused, the same frame covering the screen and read as a file, bare PNG chunks read as a file, the PNG with a transparent colour, and that PNG inside an icon. The last two are read held, and their held bytes must equal the stripped PNG.

The bounds are that reads stay at or under 12 plus one per megabyte of file, doubled when a second pass reads what is held, and that seeks stay at or under 6. Each case is also written to disk and loaded through CDibImage, which must succeed unless refused. That ties the guard's verdict to real loading.

In the large-file test, which runs in a process with limited address space, I add 1.2 GB cases with a 1.8 GB memory limit. One is a plain PNG with a transparent colour, and one is that PNG inside an icon claiming every byte to the end. Both must load. A second copy, or growth to a power of two, would not fit, so these pin down holding once at size.